On RS-485, when an exchange gives up before its reply's carriage return (a time-out, a refusal reported at once, an overflow), the next command can go out while the module is still transmitting. That garbles both. A late reply can also be taken for the next command's reply. Before sending, the next line should wait until the earlier reply has finished or the line has gone quiet.

Today an exchange can return as soon as it decides the outcome, while the module is still sending. The next operation clears the queues with _COMxmitclear and writes its line at once, as hostOk does. Clearing the receive queue does not help with characters that are still on the wire. I will keep a shared flag, lineSettled, declared next to dout, din and timer. It goes false once a line is sent and true once that reply's carriage return has been read. A settleLine() call goes right before each write. On a settled line it does nothing, so normal traffic costs nothing. Otherwise it reads and drops characters until it sees the carriage return, or until the line has been quiet for about three character times at BaudRate (never less than a small minimum), or until timeout passes, in case a module never stops sending.

I am not adding a fixed delay, because it would slow every exchange. Init has to set the flag to TRUE. The test fixtures need to reset it, and the timing tests need a way to start each case on a quiet line. Otherwise the leftover settling time would skew the poll counts they measure. I should also check that every exchange path clears and sets the flag at the right moments.